The record verb's --json output is never checked against the files it writes. The test probes each recorded file for frames, duration, key frame and errors, but ignores what the tool reports. A report could name the wrong file, miss frames, or hide dropped frames without anyone noticing. Each camera's report should match what a player finds in that camera's file.

Today the test in CliRecord runs record for two cameras with --for 11 and --json. It then loops over the camera names, probes each file and checks the probe, but never reads run.out. I'll parse the output into JSON lines with test::JsonLines, assert there are exactly two, and walk the cameras by index so each report sits beside its probe. For each one, "file" must equal the probed path passed through test::FromCaseNetwork, "frames" must equal probe.frames, and "dropped" must be 0. The defaults of -1 make a missing field fail rather than pass by accident. Pairing by index assumes the reports come out in the order the cameras were named. That still needs a look in the record code; if the order can vary, I should match reports on "file" instead.

A report's frame count is only worth checking if Record waits properly for the first key frame. Its wait loop also ends when recorder.recording() turns false. In that case it can probably go on with no frame written instead of stopping with "no key frame came within the time-out". I'll make the loop wait on framesWritten() alone, so the time-out check decides when to give up.